Importing kestrum._kestrum gives an empty module with no docstring: the exception type, the Validator class, the schema combinators and the limits are not reachable from Python. The module should expose ValidationError, Validator, union, intersection, complement, recursive, anything, nothing, MAX_SCHEMA_DEPTH, MAX_DEFINITIONS and MAX_SCHEMA_NODES, each listed in __all__ in that order. It should also carry a docstring explaining why it is free-threading-ready. The combinators need real signatures and docs even though what they build is not ready yet. They should check their arguments and then say plainly that they are not implemented.

Right now module_exec ignores its module and returns 0, the PyModuleDef has no doc, and everything sits in an anonymous namespace at global scope. The import works, and the module is still declared as not needing the interpreter lock, but nothing in it is usable. The pieces it should publish live elsewhere in the kestrum::py namespace: validation_error_type(), validator_type_object(), validator_from_node, the schema limits and install_stack_hook. So the first step is to move this file into kestrum::py, keep the anonymous namespace inside it, and have PyInit__kestrum refer to kestrum::py::module_def.

I want __all__ to be built by the same code that sets each attribute, so the export list cannot drift from what is actually there. A static tuple written out by hand would be the obvious alternative, but it would have to be kept in sync with every addition. Instead, add_attribute fetches __all__ with PyObject_GetOptionalAttrString, creates an empty list on first use, appends the name and then sets the attribute. If __all__ exists but is not a list, it reports that through set_not_instance_error rather than guessing. If a value comes back null, for example when validator_from_node fails, add_attribute returns false, and that path relies on the exception the failed call has already set.

The four combinators are module functions created with PyCMethod_New. The module is passed as self, which is why the flags are METH_FASTCALL | METH_KEYWORDS without METH_STATIC, and the module's name becomes __module__. I read each function's __name__ back from the created object and use it as the attribute name, so the method table stays the only place that spells it. Each docstring begins with the "name(args)\n--\n\n" header so that inspect.signature works. The doc for complement has to state the folding rule: if deciding the inner schema raises an ordinary exception, the value counts as a member of the complement. Each body runs extract_arguments against an ArgumentDescription. union and intersection take varargs only, while complement and recursive take one positional named schema or builder. After the arguments parse, the body raises NotImplementedError naming the function. Callers therefore get an honest TypeError for a bad call and a clear NotImplementedError for a good one, instead of a wrong result. Everything runs inside guarded, which probably turns stray C++ exceptions into Python errors. That needs confirming.

The exec function also checks that it really received a module and calls install_stack_hook before adding anything. The exec slot can run more than once in a process, for subinterpreters or after the module is removed from sys.modules and imported again. I still need to check that install_stack_hook and the cached type objects tolerate that. anything and nothing are built from node::Anything and node::Nothing. The three limits go through PyLong_FromUnsignedLongLong.

The module docstring explains why dropping the lock is sound. A Validator is immutable, its lazy precompute cell is initialised once and under serialisation, and the walk's recursion guard lives in a per-call local. That claim depends on the Validator side really behaving this way, so the docstring should only be added along with that code.

Tests should pin down several things. __all__ must hold exactly the eleven names in the stated order, and each must be an attribute. ValidationError and Validator must be the class objects, and anything and nothing must be Validator instances. The limits must be ints. Each combinator needs three cases: a well-formed call raises NotImplementedError, complement() with no arguments or with too many raises TypeError, and union() with zero arguments still parses. The module must have a non-empty __doc__, and on a free-threaded build importing it must leave the GIL disabled.